The two raw-mesh benchmarks each repeat the same setup. Both start the engine, fetch the shared mesh file, mark the run as failed when that file could not be written, and then pass `path.c_str()` at every call site. Other test files are moving their duplicated helpers into shared support code, and this file should be cleaned up in the same way. The setup should exist once, so that the two benchmarks cannot drift apart. What they measure and how they report failure must stay exactly the same.

Today `BM_RawMeshRead65k` and `BM_RawMeshReadAndUpload65k` both open with the same lines. They call `tamber_test::Engine()`, take a reference to `MeshFile()`, and if that string is empty they call `state.SkipWithError("could not write the mesh")` and return. Inside the timing loop they then pass `path.c_str()` to `_stream`, `ReadRawMeshFrom`, `ReadRawMesh` and `FindClassByName`. The duplication is small but exact, and the rest of the test tree is being tidied along the same lines.

I'll add a file-local helper that takes the `benchmark::State`, starts the engine, and returns the mesh path as a `const char*`. If the file is missing it reports the error and returns null, so each benchmark just returns when it gets null. Returning a raw pointer keeps the call sites short. It is sound only because `MeshFile()` hands back a reference to a string that probably lives for the whole program, so `c_str()` stays valid across iterations; I should confirm that before relying on it. I keep the helper local rather than putting it in shared support, because only these benchmarks use the mesh file. `RemoveMeshFile` stays as it is.

Behaviour should not change. The skip message stays the same. The engine still starts before the file is requested. The per-iteration checks are untouched: the "read failed" and "not uploaded" skips, and the vertex-count comparison against `kVertices`. There are no unit tests on benchmarks, so to check the change I'll run both benchmarks and confirm that they still complete and that a missing mesh still skips with the same message.